When a stored setting cannot be read, for example because a value has the wrong type, or when the settings file is read-only and writes fail, the settings store throws an error that stops what the program was doing. Users should instead see the problem in a message box and carry on. A bad value should fall back to its default, and a failed save should be skipped. A read-only file should produce one notice, not a flood of them.

Separately, on X11 and Wayland the Delete key arrives with text U+007F. Numeric fields and the hex editor treat it as a typed character when it should be an edit.

Today every read and write in TqvRegUtil catches the backend exception and rethrows it as ERegistryError, through RethrowRead and RethrowWrite. I'll keep that as the default, because callers and tests may rely on it. I'll add an optional OnError callback to the store. When OnError is set, a failed read reports the text and returns the caller's default, or an empty string for ReadString, and a failed write reports and is skipped. A read-only file makes every write fail, so I'll track a writeFailureTold flag: only the first failure in a run is reported, and any successful write clears the flag. I'm not reporting from a central place because the store itself knows which call failed and what default to return. A factory, CreateAppSettings, will build the app's store with a handler that shows a message box. An error no handler catches should probably also be shown, and the program should keep handling events afterwards.

For the keys, I'll write one helper, TypedCharacter, that returns a null QChar when a key types nothing or is an editing key such as Delete. StorePrompt's digit filter and the MIDI explorer editor will use it instead of testing whether text() is empty. Backspace stays with each field's own rule. Tests should cover several things: a bad read gives its default and reports once; a run of failed writes on a read-only file is reported once; after a good write, the next failure is reported again.